When a write's status reply is lost and the read-back shows the chunk is not held, the write layer decides by itself whether to send it again. For records the controller counts in, that decision belongs to the caller: it should resend only if the record still holds what it held before. Otherwise fresher controller counts could be overwritten.

Today the lost-status test calls WriteCtrlrMem with no guard. The expected behaviour is that a record the controller never changes by itself is sent again, and a counting one is never sent again, because its bytes may be newer than the chunk's. The rule is right, but it should not rest on the write layer alone. Only the caller knows whether a record counts by itself and what it held before the write. The device-image loader is an example: it never read those records before the load, so it has to say "never resend unless found written." So the caller passes a WriteGuard carrying that flag and an optional pointer to the prior contents. When the prior bytes match what is held now, a resend is allowed.

In the test I build the guard the way the record stores send counting records. Every case except addr::kMakeBlock is guarded, and the prior-contents pointer is nullptr because the test has no earlier read. I update the comment above the test to match. The expected c.result values stay the same: a held chunk still counts as written, and an unheld counting chunk is still not resent. The test should pin that down. It should also check the memory afterwards, which the existing held-bytes comparison already does.